In these platform interfaces (printer output, folder and file choosers, font dialog), a caller can drop the result of a print job, of a dialog confirmation or of a chosen path or font, and the compiler stays silent. A failed print or a cancelled dialog then passes unnoticed. The results of these calls should have to be looked at, with the compiler warning whenever one is ignored. That would match the file operations elsewhere in the project that already warn in this way.

Some results already warn when ignored, for example deplace and supprime in the file operations and remplace in the file helpers. The printer, chooser and font interfaces do not. ImprimeLignes, DialogueMiseEnPage and ImprimeDocument return a bool that says whether the printer opened or the set-up dialog was confirmed. ChoisitDossier, ChoisitFichier and ChoisitPolice return an optional that is nullopt on cancel. Ignoring any of these is almost always a bug: the user cancels, or printing fails, and the caller goes on as if it had worked. Marking each pure virtual [[nodiscard]] makes the compiler warn at every call site that drops the value. That is cheaper and more uniform than checking callers by hand. Wrapping the results in a richer type would also work, but it churns every implementation for no gain.

The attribute goes on the base declaration, since that is what callers see through the interface. The same sweep covers the other headers that return status or optional values: Bureau::lance, entrees, the configuration and exercise loaders, the read/write helpers, and the settings dialog's Choisit* and Sauve. Any caller that really means to ignore a result, for instance where the comment says the dialog closes whatever happened, probably needs an explicit void cast or real handling. Every such site needs a look once the build reports it. Behaviour does not change, so no runtime test is needed. A clean build with warnings treated as errors is the check that matters.